A game record has two shapes today. The writer works from the end state of the game plus the run's config. The reader parses lines into a separate struct. The two can drift apart, and the writer can't emit a line without the config at hand. I want one record type that both writing and reading use, holding everything a line says.

Right now `playGame` fills a `GameRecord` with the moved end `game`. `appendRecordLine` then needs `config` to get the player count and bot names, and it works out scores and winners from `record.end`. Parsing fills a `RecordedGame` instead. So the writer and the reader each carry their own version of what a line contains. I'll have `playGame` store players, bots, piles, scores and winners directly on the record as the game is played. `winners` and `topScore` are still computed there, once. Then `appendRecordLine` only needs the record, and `RecordedGame` can go away.

In this file the change is just the rename in `findRecord` and `showCommand`. The call site in the batch loop has to drop its `config` argument, and the tests move to `GameRecord`. The writer now loops over `record.bots.size()` and `record.piles.size()` rather than `players`, so `playGame` has to clear and refill both vectors each game. A test should round-trip a written line through `parseRecord` and check that bots, piles, scores and winners come back equal. The existing rotation and budget tests probably cover the bot names already.